Today every program start creates its own journal file in the data folder, even when the session only reads and never changes a record. Read-only sessions should leave no journal file behind. A journal should appear only once something is actually written.

Right now WriteAheadJournal::open does two things at once. It builds m_path from the host, pid and a counter, and it also creates the file with O_CREAT|O_TRUNC and takes the lock. isOpen() is simply m_fd >= 0. So a start-up that only reads still puts an empty locked journal in the folder. The test that expects exactly one journal after recovery depends on that. Since the count will no longer hold, the test should only check that the other host's journal is gone. If open fails because the folder can't be written, DataSet::openJournal skips attaching, and records are written in place.

I plan to split open from file creation. open will only record the folder, path and fileOf, and set an m_open flag. isOpen then reports that flag. A new private createFile will run on the first write when m_fd < 0. If the create or the lock fails there, I clear m_open and fall back to writeInPlace. That makes the note about a read-only folder belong in write rather than in openJournal. On a lock failure createFile has to close the fd itself, because calling close() would now also clear m_open and unlink the file. close must reset m_open even when no file was ever made. A test should pin down that opening alone creates no file, and that the first write creates one.